Each file dialog opens in whatever working folder the current run last used, and nothing carries over between runs. Each dialog (video, bitmaps, kernel, correction, lookup table, save result) should open where it was last used, even after a restart. A choice made in this run should still move the shared working folder as it does today.

Today AskForTheVideo opens the video dialog at ws.folders.video and writes FolderOf(path) back into it on a choice. The other dialogs share folders in the same way. Kernel and lookup tables both use folders.psf, and correction and save both use folders.result. So each dialog depends only on state from the current run, and the folder it shares. A per-dialog memory kept between runs needs to hold one folder for each kind of dialog. It should only set the starting folder until this run moves the working folder that dialog shares, so the existing sharing still holds.

I plan to route every dialog through two helpers. One gives the start folder for a FileDialogKind, and one records a choice and moves the working folder. Each request also carries its kind so the window can remember the folder. The alternative is adding more fields to Folders for each call site, but that would spread the shared-folder rules across many places.

In this file the video dialog gets FileDialogKind::Video. A cancel leaves both the memory and the working folder unchanged. A test should cover these cases: with a remembered folder and no choice yet, the dialog opens there. After a choice in this run, the dialog opens in the working folder. After a cancel, nothing moves. Two kinds that share a folder should also be checked.